When the player hangs and a send is given up, the link's queries report 0. That looks exactly like an empty playlist or a raw send result of zero. A player that does not answer should be told apart from a real zero, so callers can see "no player" instead of a misleading empty value.

Today a given-up send yields 0. Both SendPlayerMessage and GetPlaylistLength return 0 when the player hangs past the send limit, and the tests assert that with "no answer counts as 0". Zero is also a legitimate answer, since a playlist can be empty, so a caller cannot tell a hung player from a real result. I want a given-up send to report -1 and the length queries to report -1, so a hung player counts as none. Other getters follow their own neutral value: in the unit tests GetTrackLength becomes -1 and GetVolume becomes 255, while GetShuffle stays false and the title stays empty.

The timing bounds in this end-to-end test stay as they are: each send is still under 3500 ms, and the player answers again afterwards. The same expectations need updating in the simulated-hang unit tests and in the script-level fault tests, where WAC_GetPlaylistLength should now be -1. Probably anything that reads the length to decide whether there is something to read needs a look too, so that -1 means "nothing" there just as 0 did.